Command-line subcommands can only accept options that carry a value. A bare switch such as `--verbose` is rejected as unknown, or fails for lacking its value. Commands need simple on/off switches that take no argument, and they need an easy way to check whether a switch was given.

Right now parseArgs takes a single list, valueOptions. For any argument longer than two characters that starts with "--", it strips the dashes and looks the name up in that list. A name that isn't found throws UsageError as an unknown option. The header comment also says an option without its value is an error. So there is simply no way to declare a switch that takes no value. I'll add a second initializer_list of flag names with an empty default, so existing callers compile unchanged.

In the parser I check the flag list before the valueOptions lookup. A matching flag is stored in options with an empty string, and the loop continues without consuming the next argument. I'm storing flags in the same map, instead of adding a separate set, so that I only need a one-line flag() helper that checks count(). I have to update the header comment to match.

Edge cases: a flag followed by a positional argument must leave that argument positional. A name listed in both lists is treated as a flag. Tests should pin down that an undeclared `--x` still throws, that flag() is false when the switch is absent, and that value options still parse as before.